The helper server caps how many connections it keeps. Once the cap is reached, every new client is closed at once. So anything that opens connections and never sends a request can fill every place and lock the application out of its own helper. Silent connections that were only held open should not be able to do this. A client that has actually spoken must keep its place.

Today acceptConnection checks whether connections.size() has reached maximumHelperConnections. If it has, it closes the new fd and returns. A held-open socket that never sends a line counts against the limit just as a real client does. I want the server to drop one of those silent ones instead. That needs a per-connection flag, set in serveBuffered once a whole request line has been parsed. At the limit, I search connections in order for the first one without the flag and end it with endConnection, then admit the newcomer. connections is appended to in order, so the first match is probably the oldest silent one. I keep the close-at-once path for when every connection has spoken. Another option is to time out idle sockets, but that would need timers. Evicting only under pressure keeps a real client that is merely slow unaffected while there is room.

The existing limit test has to change. Its client must ping first, otherwise it is now the silent one that gets evicted. A new test should ping, then open far more raw connections than the limit allows. It should check that a newcomer still gets PONG, that the client that spoke still gets PONG, and that the first held connection was dropped, so its request gets "<no reply>" or "<send failed>".